In the square-statistics board, a large count is written as a stack of three-digit lines, so 1234567 shows as "1", "234" and "567" on separate lines. Readers take that for three numbers. The text is also always drawn at one fixed size, so some numbers overflow their square. A count should stay on one line, grouped the way the current language groups digits, and drawn at the largest font that fits the square. When even a small font is too big, a short form with three significant digits and a unit (thousand, million, …) in the current language would be better.

Today `ZellenText` handles counts by taking `QString::number(wert)` and cutting it. Up to three digits stay as they are. Four to six digits become two lines, and anything longer becomes three lines, joined by `kCrLf`. `FigurenfeldstatistikZeichnen` then always sets `kSchriftPunkte` and centres the block using that same size. The line breaks exist only to make long numbers fit a square of `kFeldTwips`. The cost is that the result reads as separate numbers, and still nothing guarantees it fits. The percent mode, which prefixes a `kCrLf`, is fine and I leave it alone.

The fix is to keep a count on one line, formatted by `Sprache::ZahlText` so the grouping follows the language. Fitting then comes from shrinking the font instead of from breaking the number. I'll add `ZellenSchrift(text, geraet)`. It starts at `kSchriftPunkte` and steps down by 0.5 pt to `kKleinsteZellenSchrift`. It returns the first size at which every `kCrLf`-separated line fits the cell width in pixels minus 2, or 0 if none does. The metrics should be measured against the paint device actually drawn on, which is `statBild_->image()`, so the DPI matches what the picture renders. When there is no device, it falls back to plain `QFontMetricsF`. The drawing routine takes the maximum of that result and the smallest size, so it never writes at 0. The vertical offset must use the chosen size rather than `kSchriftPunkte`, or shrunk text would sit off-centre.

I could shrink the font indefinitely, but text below some floor is unreadable. So when even the smallest size fails, the caller should probably switch to `ZellenTextKurz`, which gives three significant digits and a unit. The units are "Tsd.", "Mio.", "Mrd." and "Bio." for German, and "k", "M", "bn" and "tn" for English, chosen by whether `Sprache::SprachCode` is "En". The number is formatted through the matching `QLocale`, so the decimal point follows the language too. I still need to check how `ShowStat` wires this fallback in.

The rounding has edge cases. Values with an absolute value below 1000 come back whole. Otherwise the step is floor(log10/3), clamped to 1..4. Rounding to three significant digits can reach 1000, as 999.6 thousand does. That case must move up a step and print 1.00 million, not "1000 thousand". At the top step it can't move further, so very large values stay in trillions with more digits. The decimals follow the rounded value: two below 10, one below 100, none otherwise. Negative values are worked on their absolute value and prefixed with a minus sign. Using `fabs` on a double also avoids overflowing at the most negative int64.

`<QFontMetricsF>` has to be included here. Other parts of the window are changing alongside this, such as the stored/examined labels and window placement. They don't touch this logic.

A test should pin down several things. The count text contains no line break. `ZellenTextKurz(999600)` gives the million form with "1,00" in German and "1.00" in English. 1234 gives "1,23 Tsd." and "1.23 k". -1500 keeps its sign. 999 stays plain. The percent text is unchanged. `ZellenSchrift` should return `kSchriftPunkte` for a short text and 0 for a text far too wide for the cell.